Launching the app a second time while it is already running does nothing useful unless the launch carries a URL. A plain second launch, from a menu or dock, either starts a second independent instance or quietly goes nowhere, when the user expects the running app to come forward with a window. Also, if two instances start at nearly the same moment, both can decide they are the first, and one ends up stealing the other's socket, so later handoffs reach the wrong process. We want exactly one running instance per user, and every later launch, with or without URLs, answered by it.

Right now `forwardToRunningInstance` bails out with false when it has no URLs, so a later launch without arguments never talks to the running instance. The listener's protocol only knows URL lines: each line is parsed with `absoluteURL` in strict mode, and anything that doesn't parse, including an empty line, aborts the socket. `listen()` first asks `someoneListens` and only then listens, and that check and the listening are not atomic. Two processes can both see no listener, and the second one to listen replaces the first one's socket.

To add the no-URL case I'd rather extend the existing line protocol than open a second channel. An empty line is free, since it is currently invalid and can't be a URL. The server answers it with the same empty-line acknowledgement and emits a new `activationRequested` signal. The client, given no URLs, writes one empty line and waits for one acknowledgement, so the acknowledgement loop counts `max(urls.size(), 1)` requests instead of `urls.size()`. The app side connects that signal, and also `urlReceived`, to something that shows and raises a window, or opens one if there is none.

For the race, I'll guard the check-then-listen in `listen()` with a `QLockFile` named after the server name plus ".lock". I'll wait up to `forwardTimeoutMs` for it and return false if it can't be taken, so the two steps run one process at a time. The QLockFile is released when it goes out of scope, which is right after listening. The header's usage comment should change to "listen, else forward".

The existing test that expected forwarding with an empty list to fail against a listening server no longer holds. The listening step goes, and the test keeps only the case with no instance running. A new test should start a forwarder process with no URLs against a listening handoff. It should check that the process exits with 0, that `activationRequested` fired exactly once, and that no URL was received.